While a dictation is in progress, notices from elsewhere in the app can take over the menu-bar button. When such a notice runs out it can send the button back to idle even though the recording or the processing pipeline is still going. The button should then show the processing phase until the pipeline actually finishes, and only the session's own closing message (or idle) should follow. This matters because users read the button to know whether their dictation is still being worked on. Stray notices during a session should simply not appear.

Today `notice()` shows text at once and ends it after the given seconds unless another notice or phase has replaced it. Anyone can call it at any moment. The processing task and its roads (`commandRoad`, `cleanupRoad`, `translationRoad`) call `notice()` themselves on failure, for example "Erro ao transcrever" or "Não entendi a instrução". The success path ends through `finish()`, which shows the closing notice or sets idle directly. So nothing stops a notice raised outside the session, probably from the model loading kicked off by `loadModelIfNeeded` or similar, from landing while the microphone runs or while `process` is still awaiting the cleaner. When that notice expires, it moves the phase away from processing before the pipeline is done.

I want one rule: while a dictation is under way, `notice()` refuses. "Under way" means the microphone runs, or an accepted stop has a processing task that has not ended. I track the second part with a `processing_` flag. `stopRecording` sets it right before `setPhase(Phase::processing)`, and `process` clears it when the pipeline returns. A `dictationUnderWay()` query covers both parts. The session's own notices would be refused by the same rule, so the roads can no longer show them directly. Instead, the pipeline body moves into `route`. Each road returns an `std::optional<Notice>`, and `finish()` becomes a const function that returns the notice instead of showing it. `process` then awaits `route`, clears the flag, and either shows the returned notice or sets idle. This keeps "only the end of the pipeline moves the phase on" in one place. A queue of deferred notices would be the other option, but it would bring back messages that are stale by then.

There are edge cases. "Não ouvi nada" in `stopRecording` is raised before the flag is set. I still need to confirm the microphone already counts as stopped at that point, or that notice would be refused. `loadModelIfNeeded` already skips while a dictation is under way, so it should use the same query. I also need to check every early exit in the roads so that each returns a Notice rather than calling `notice()`. The paths where `commandAfterCopy` reaches a notice need a look too. Separately, the transcriber now runs a single build at a time, so a load triggered by a settings change mid-dictation waits for or reuses the in-flight build.

Tests should cover these cases. A notice sent during recording and during processing is dropped, and the phase stays processing until the pipeline ends. A transcription failure ends with "Erro ao transcrever" for 3 seconds. A failed instruction ends with its own message. A plain success ends idle or shows the trust note. After the task ends, `dictationUnderWay()` is false and notices are accepted again.